The grid's find bar has a match-count label that is too narrow, so longer count text gets cut off. The label should be wide enough to show the full count, with the close button still fully inside the bar. Users need to be able to read the whole count while stepping through matches.

Right now GridTools lays out the find bar with fixed twip coordinates. The "下一个" button ends at 4140 (3360 plus 780). lblFindCount sits at 4200 with a width of 1620, so it ends at 5820. cmdFindClose sits at 5880 with a width of 360, and the bar itself is kWidth 6300 wide. That 1620-wide label is what truncates the count text. I'm widening it to 2700 and nudging it to 4230, which gives a little more gap after the next button. That pushes the close button to 6960, so it ends at 7320, and I'm raising kWidth to 7380 to keep the same 60-twip right margin. kHeight stays at 420.

Shrinking the font or abbreviating the caption would only hide the problem. Since every control is placed absolutely, the fix is to shift the coordinates and width together.

A wider bar covers more of the grid, so it matters that frames now paint an opaque background in the Qt binding: the bar hides the cells under it instead of letting them show through. I still need to check where kWidth is used to position the bar. It should still fit in narrow grids and not get clipped there. A test should confirm that a long count string is fully visible in the label, and that the close button lies entirely within the bar's bounds.